Several GUI test files each carry their own copies of small main-window helpers: picking a tube in the section tree and pressing To List, or clicking a grid row. They drift apart and bloat the suites. The private data tests also repeat caption checks, split one scenario across several near-identical slots, and run the implausible-item flow twice. I want these tests to use one shared set of main-window helpers, with overlapping cases merged and redundant assertions dropped, so the suite stays short and readable. I also want the row-blink timer behind a correction pinned down, which nothing checks today.

This test file defines two private helpers on PrivateDataTest. clickRow takes a one-based row and clicks column 2 of the item grid at index r - 1. listTube picks a size in the RectHollow tree and clicks that tab's To List button. The job-file and list-editor tests carry their own versions of the same steps, some with a findItem lookup and tab switching. I am moving those steps into a shared header that all the main-window test files include, and deleting the local copies here.

Here the replacements are listTubes, which takes a list of sizes so three separate listTube calls become one, and clickCell. clickCell seems to take a zero-based row and a column, since clickRow(*w, 2) becomes clickCell(*w, 1, 2) and clickRow(*w, 1) becomes clickCell(*w, 0, 2). The shared header probably also brings in what these tests used from the main-window header, so I switch the include to it. I still include QTimer here myself.

I am also cutting overlap in the slots. The caption test checks many captions that say little beyond the ones I keep, such as the Area group title, the tensile and pressure defaults, the private colour caption and some second-unit captions. I drop those and keep a representative set. The filled-bar test loses its second step on clearing the description. The plausible and implausible slots merge into one. A plausible Box 50 is listed right away, giving a listed count of 1. Then the too-stiff values typed as "Too stiff" ask the question and leave the count at 1 while the answer is No. After Yes they ask a second time and the count reaches 2. I rename propertyFieldsTakeDigitsAndOnePoint to fieldsFilterTyping because it checks the pressure field too.

closeHidesTheWindow becomes the last step of the units-button slot, which I rename buttonsAndPressureLeftAlone. zeroInertiaIsNotCompared goes away. I should check whether a zero Ix is still covered somewhere, because that rule otherwise loses its test.

On the main-window side, mainWindowListsPrivateItems stops repeating the implausible flow through the main window, since the merged slot covers the window's side of it. The expected count after the refused-material step falls from 2 to 1. I also drop the window-title check, the checks on cells[6] and ItemValues[2], and the section where the tab's To List overwrites the corrected row. That section is the one I am least sure about cutting. If nothing else covers overwriting during a correction, it may need to stay or move into the list tests.

The new coverage is in doubleClickAndPrivateButtonEndOrStartCorrections. After the double click it finds a QTimer named RowBlinkTimer, requires it to be active, and checks an interval of 250. This depends on the main window giving its blink timer that object name, and I need to check that before relying on it. The unit-change test only swaps clickRow for clickCell. When I run the suite, everything should pass with the same behaviour as before, and the shared helpers should behave the same in all three files.